When a service job is running in a window with several buses, the job's raw recording only keeps frames from the job's own bus. Traffic on the window's other buses is lost. The recording should keep every bus's frames, each marked with its bus, so the whole session can be reviewed afterwards.

Right now MainWindow wires the bus list from WindowBuses into BusCheckActions only. The job actions learn about a single bus through setBus, so the job's tap listens to one handler. The fix needs to run in the window, where m_buses->added() lists every DeviceDispatcher. On each busesChanged I'll collect the handlers and pass them to m_jobActions->setOtherBuses. The tap downstream should skip the job's own bus, which saves me filtering it here. I push the whole list each time rather than sending add and remove events, because the tap replaces the set it had before.

Removal is the tricky case. busAboutToBeRemoved fires while the leaving bus is still listed. So the same lambda takes the leaving dispatcher and drops it, which lets the tap disconnect before that handler goes away. busesChanged passes nullptr. I also skip dispatchers that have no handler. A test should check two things. First, frames from a second bus reach the raw recording tagged with that bus's number. Second, removing a bus mid-job leaves no dangling connection.